The JSON artifact wrapper over the Java JSON library manages every JNI reference by hand. It frees global references in its destructor and in releaseNodes, deletes locals inside its helpers, and hands raw local references to callers, who must remember to delete them. It also keeps its own class and method table and checks for exceptions after every call. This is easy to get wrong and unlike the newer accessor code. References should free themselves, the class bindings should be the ones the other wrappers use, and value results, node text and failure reporting should behave as they do now.

Today JNIJSONArtifact holds its own node in a raw global jobject, own_, and adopted child nodes in a vector of raw globals, nodes_. The destructor walks both and calls DeleteGlobalRef. It bails out first if getEnv() is null, and then the references are simply never freed. takeOwnNode and adoptNode take a raw local, promote it and delete the local. The localValue overloads return raw local references that every caller has to delete. classes() fetches a JNIJSONClasses table and reports a failure when it is missing. fail() builds an IllegalStateException through FindClassCached and ThrowNew and then runs checkException(false), so that our own failures land where Java exceptions do. nodeText calls CallObjectMethod, NewObject and CallBooleanMethod directly and checks for an exception after each one.

The trouble is that reference lifetime is spread over half a dozen places and depends on discipline. A caller that forgets to delete a localValue result leaks a local until the thread detaches. Any early return between promotion and deletion has to be audited by hand. The accessor layer is moving to owning LocalRef and GlobalRef types and to a shared Classes table reached through bindings(). That makes this file a second, divergent copy of the same class lookups.

I can see two ways to tidy this. I could keep JNIJSONClasses and only wrap the refs, or I could move fully onto the shared bindings. I'll do the latter. The box, jsonObject and jsonArray entries of Classes already provide create, createWithCapacity, add, serialize and the newInteger, newLong, newDouble and newBoolean boxes. Keeping a parallel table would just mean two places to fix when a signature changes. So own_ becomes a GlobalRef, nodes_ becomes a vector of GlobalRef, and the destructor defaults. releaseNodes only clears the vector and re-points setObject at own_.get(). takeOwnNode and adoptNode take a LocalRef<jobject> by value, so the local dies with the parameter. The localValue overloads return LocalRef<jobject>. The string overload takes the jstring out of NewString with release() and rewraps it. fail() delegates to qeinteg::jni::Fail with an OwnFailure, so the one-place failure behaviour is kept without the hand-built throw.

A few edge cases. A null node must still give false from isString, isJSONObject and isJSONArray without touching bindings(). I'm adding an isInstance helper that also guards a null env, which the old code didn't check there. When bindings() is null, nodeText returns empty and localValue returns an empty LocalRef, as the nullptr returns did before. In the scalar path of nodeText the old code checked the serialized holder for null explicitly. Now I pass it to ToUtf8, and the existing wrapped.size() < 2 guard should catch a failed serialize, assuming ToUtf8 yields an empty string for null. That needs confirming. I'm also relying on the binding calls to do the exception checking the old code did inline, which is worth verifying in Collections. A null env at destruction is now the GlobalRef type's problem, and I should check it handles that.

Other things must move with this. The header's member types and the signatures of takeOwnNode, adoptNode and localValue change. Subclasses such as JNIJSONArray, which create through c->jsonArray.create, and JNIJSONObject must pass LocalRefs. Any caller that deleted a localValue result must stop doing so, or it will double-free. The bindings() accessor has to exist on JNIQelAccessor, and JNIJSONClasses can probably go once nothing includes it.

Tests should pin down that scalars keep the library's formatting through the bracket-stripping path, and that a null node prints "null". releaseNodes must drop adopted nodes while the artifact keeps its own object. Repeated localValue calls in a loop must not grow the local reference table. A failure inside fail() should still surface through the same checkException path as a Java exception.